The user options live in one program-wide global. The settings writer and several dialogs read and write it directly: the options dialog, the comment-example and sentence-library editors, and the student forms. That hidden coupling makes these classes hard to test on their own and hard to reason about. Each of them should be given the options it works on by whoever creates it, with the same behaviour as today.

SettingsWriter already takes the theme by const reference and compares it with a snapshot, m_writtenTheme. It snapshots the options from the global UserOptions, though, and writeIfChanged reads UserOptions again at every idle moment. It calls SaveConfigFile(), which presumably also reads the global. So the writer cannot be built against any options object except the program's single one. The fix is the one the theme already uses. The constructor takes a const Tuseroptions reference, keeps it as m_options, and copies it into m_written at construction. writeIfChanged then compares m_options with the snapshot and passes m_options to SaveConfigFile explicitly. A reference rather than a copy matters here: the writer has to see edits made elsewhere, such as in the options dialog, without being told.

The comparison keeps its quirks. RTFPYwidth is copied from the snapshot so that width changes alone trigger no write. When SaveSettingsWhenExit flips to 0, only that key is written, and just once. The rest of the program has to follow. The extern goes away. LoadSettings, SaveSettings, SaveConfigFile and RestoreFactoryFonts take the options as a parameter. Each dialog stores its own reference, and whoever creates these objects needs a look to pass the same instance. A test should build a writer over a local options object, change a field, and check that exactly one write happens. It should also check that a change to RTFPYwidth alone writes nothing.